The demo data generator fills the Banche table with the company's own banks (the ones that carry a current account number). It leaves those banks with no account in the chart of accounts (PianoConti), and the Gruppo, Mastro and Conto columns of Banche stay empty. Any bank lookup that joins Banche to PianoConti on those columns finds nothing, so the demo database cannot show how bank postings tie into the ledger. Each company bank should get its own current-account ledger entry, linked from its Banche row, while third-party banks stay unlinked.

Right now the generator walks kBanche and inserts one Banche row per entry. For the entries with a non-empty conto, it also works out the IBAN pieces: the check code, the CIN, the account and the AzzContaEff value. The INSERT only names the eleven columns up to AzzContaEff, so Gruppo, Mastro and Conto are never set. Nothing puts a matching row into PianoConti either. Customers already get ledger accounts under kGruppo/kMastro (14/5), but banks get none. That gap is why a join from Banche to PianoConti comes back empty.

I'll take the non-empty b.conto check as the test for "one of our banks", since that branch already exists and already builds the IBAN. The banks get their own ledger section, group 18 and mastro 10. I'll keep that in a constant next to kGruppo and kMastro instead of reusing the customer pair, so bank accounts never land among customer accounts. Inside the branch I bump a running counter for the conto number, insert a PianoConti row with Tipo 0, and remember the group, mastro and conto so the Banche INSERT can write them. Third-party banks keep NULL in all three columns, same as the IBAN fields. For the account description I use "C/C " plus the first four space-separated words of the bank's description, so the label stays short. The Banche INSERT grows to fourteen columns and placeholders, and both lists have to match.

Since PianoConti now holds rows with Tipo 0, anything that reads it as if it were all customers will miscount. The existing test that counts clients must filter on Tipo = 1. The new test should join Banche to PianoConti on all three key columns and check the count equals the number of company banks, which is 3. That confirms every bank got an account and that the keys match exactly.